The preset menu follows folder links without limit. A link inside the preset folders that points back to a parent folder, or to a folder already listed, makes the menu list the same folders again and again, or keep going without end. The menu should list each real folder once. Links should still be followed where they lead somewhere new, across both the factory and the user preset folders.

Today getPresetsRecursive calls findChildFiles with FollowSymlinks::yes and recurses into every child that isDirectory(). Nothing records which folders the walk has already entered. A link back to an ancestor therefore nests the menu until resources run out, and a link to a sibling or to the other preset root lists that tree twice. I want to use the shared FolderWalk helper that the other folder scans now use. Its Walk::Scope enters a folder and yields entries tagged isFolder, so a folder this walk has already entered adds nothing. A cycle check local to each call would not be enough, because duplicates across the factory and user roots need one shared record.

So the header includes engine/FolderWalk.h and holds a presetWalk member. createPresetMenu creates it before the factory folder and resets it after both folders are done. When getPresetsRecursive is called on its own, it starts its own walk and ends it with a ScopeGuard. The header comment must state the new rule. A test should build a link cycle and a link from the user folder to the factory folder, then check that the menu ends and that each preset appears once.